The French equivalents of a Latin search are ranked only by how often a lemma appears anywhere in the paired verse, compared with the rest of the text. A word that merely sits near the hit, such as the subject "garçon" beside the verb "videt", can crowd the list. When a word alignment of the two texts is available, the table should rank each French lemma by how many hits are actually rendered by it. It should also report how many hits were paired and how many had no rendering at all. Co-occurrence figures should stay as supporting columns.

Today `findEquivalents` counts, for each French lemma, the query passages whose French side holds it (`inQuery`) and all paired passages that hold it (`holders`). From these it builds a 2×2 table of a, b, c and d per lemma. It keeps only lemmas over-represented in the query, meaning a/(a+b) > (a+c)/n tested in integers, and sorts by rounded log-likelihood. The flaw is that the unit is the whole verse. Any lemma that keeps company with the hit scores, whether or not it translates the Latin word. A word alignment knows which French words render which Latin word, and that is the evidence I want to rank by.

I'll add an optional `const TextAlignment*` parameter. With no alignment, behaviour stays as it is. When one is given, I walk the hits. I skip hits with zero words and hits whose first word `alignment->paired` rejects. Each remaining hit counts towards `m_pairedHits`. For every word of the hit I visit `forEachRendering` and credit each rendered lemma. A multi-word hit can reach the same lemma through several words, so I keep a per-lemma `lastHit` so that a hit counts once per lemma. Function lemmas are skipped unless `withFunctionWords` is set, matching the existing switch. A hit with no rendering at all bumps `m_unrendered`, so the table can say how much went untranslated.

Rather than build a second row type, I'll share the row arithmetic in a small `fill` lambda and set `row.aligned` on top. The co-occurrence columns then still sit beside the aligned count. In aligned mode the over-representation filter does not apply: a lemma the aligner chose is shown even if it is common throughout the text. The sort gains a first key, `aligned` descending, before the existing log-likelihood key. In the co-occurrence mode `aligned` is zero everywhere, so that ordering is probably unchanged.

There are some edge cases. The aligned counts are sized by `lemmas.lemmaCount()`, while `inQuery` and `holders` may be shorter. So `fill` must read them only within bounds and treat a lemma beyond them as zero. I'll also guard against a rendering lemma id at or past `aligned.size()`. With a equal to zero, Dice would divide by b+c, which could itself be zero, so I return 0 when a is zero. The unaligned branch can keep its filter by comparing `inQuery[l] * n` with `holders[l] * queryPaired` directly, in unsigned long long as before. I'll set `m_byAlignment` so that callers know which mode produced the rows.

The result type needs the new accessors (`byAlignment`, `pairedHits`, `unrenderedHits`) and an `aligned` field on `EquivalentRow` defaulting to zero. The table writer needs `aligned` and `share` columns and a line for the untranslated hits; that still needs a look on its side. Callers that have an alignment should pass it, and every existing call site still needs checking against the new signature.

A test on the made-up verse pairs should align them and take every "puer" as a hit. It should then expect "garçon" first, with `aligned` equal to the number of hits. It should also expect `pairedHits` equal to that number, no unrendered hits, and `aligned` never increasing down the rows. It should check the TSV header and first row, and the trailing "(non traduit)" line.